The move-ordering helper that gives the order sortMoves would produce without moving the moves returns only list indices. It sorts score/index pairs internally, then throws the scores away by copying the indices out. Callers that walk the ordered list and need a move's score must look it up in the list again. I want the result to carry each entry's score alongside its index, in exactly the order sortMoves gives, ties included.

Today sortOrder builds a local array of score/index pairs and Shell-sorts it. It then makes a second pass that narrows each index to a uint8_t and writes it into the caller's MoveOrder. The scores are already sorted next to the indices at that point, so discarding them is wasteful. I'll have the caller pass an array of those pairs in, sort it in place and return it. That keeps the scores and drops the copy loop and the narrowing cast. The header then declares the pair type and a fixed-size array of kMaxMoves of them. The sort itself (gaps, the strict > comparison, where the carried entry is written) stays the same, so tie order is unchanged. Keeping a separate index array alongside a score array would leave the extra pass in place.

Everything that indexed the result now reads .index. That covers sortMoves, VisitOrder's last_ and operator[], and the ordering test. VisitOrder's sorted_ becomes the pair array. Its constant identity order, kListOrder, becomes pairs too. Its scores are filler zeros, so nothing may read scores from the unscored path. The test should still pin the exact index sequence against the reference Shell sort with ties. Checking that the returned scores are non-decreasing and match moves[index].score would be worth adding.